Reading tags from a loaded document is slow on large texts. Every tag lookup, and every step of nested end-tag matching, rescans the raw document text from scratch. Reading a big protocol file tag by tag becomes very expensive. Lookups should reuse work across reads, and their results must not change.

Right now the class keeps the document as a plain documentText_ string. ReadTagInWindow calls FindStartingIn for the empty, start and end patterns and for "/>". MatchNestedEnd calls FindText for every following end tag. ForwardFinder already avoids repeated work for empty elements and nested starts, but the text itself is scanned character by character each time. The cost comes from having no structure over where tags sit in the text. I want to wrap the text in an IndexedText that owns a TagIndex, which I declare in xml/tag_index.h. Readers go through Text() and Index(), and writers go through Edit(). That way any mutation can invalidate the index, rather than my having to track every place that assigns the string.

This touches every caller. WriteTagItem, WriteDocToString, WriteDoc, OpenDocument, SetDocText and DocumentText() switch to Edit() or Text(). ReadElementBody takes the index. MatchNestedEnd uses a third ForwardFinder for end tags. Edge cases to watch are the reserve() on an empty text before reading, the clear() calls before and after writing, and the empty-document check. Tests should show that FindTag and FindSlashClose return the same positions that the old searches did inside the given bounds. They should also show that the index is rebuilt after SetDocText.